The decimal stack items (packed, zoned, national) can be created with a type "exactly as setType would give it", but that constructor also takes a ready-made value. In practice it is only used for the typed COBOL zero of a host leaf such as packed decimal: the caller builds a zero of the type on its own and hands it over to be copied. Nothing stops a caller from passing a value whose layout does not match the assigned type. I want that form of decimal item to produce its own zero from the type, so the item and its value cannot disagree and no separate zero has to be built and copied.

Today StackItemDecimalNumber has two constructors: one taking a value and a TypeItem, and one taking a value and an AssignedType. The second copies the given value into value_, passes the type to StackItem, and marks the item as having a value. The three concrete classes, StackItemPackedDecimal, StackItemZonedDecimal and StackItemNationalDecimal, each forward both forms. The leaf table builds packed decimal through typedCobolZero<StackItemPackedDecimal, PackedDecimal>, which constructs Value(type) and then passes it with StackItem::AssignedType{type}, so the value and the type come from the same TypeItem only by convention at the call site.

I am changing the AssignedType constructor to take no value at all and to initialise value_ directly from type.type, the TypeItem carried inside AssignedType. That makes the value the value class's zero of the type by construction, built in place rather than as a temporary then copied, and it matches what the only caller wanted anyway. I keep the TypeItem constructor with an explicit value untouched, since that is the path for real values. I considered leaving the value parameter and asserting it matches the type, but there is no real caller that wants a non-zero value here, so dropping the parameter is simpler and removes the mismatch possibility outright. setHasValue(true) stays, because a zero is still a value.

Since the generic typedCobolZero still passes a value, it no longer fits the decimal classes; I add a small decimal-specific factory that only passes the AssignedType, and point the packed-decimal leaf row (code 50) at it. Any zoned or national rows, and any other place that calls the old three-argument AssignedType form of these classes, probably need the same switch and still need a look; the headers' declarations and the comment on the base constructor must change to say the item holds the zero of the type.

A test should create the item for leaf code 50 and check that it reports having a value, that its value equals a zero built from the same type, and that its type is what setType would assign. Ideally zoned and national decimal items are checked the same way, and copying such an item still yields an equal value.